If the PostgreSQL server stops answering partway through a store, for example because a network cable is pulled, the connection hangs for the system's long TCP timeout before failing. It should give up within seconds, so the store's rows can wait on the station instead of stalling.

PgConnection opens its link with PQconnectdbParams, passing dbname, connect_timeout of 5 and application_name. The connect_timeout only covers establishing the connection. Once it is up, a server that goes silent leaves the socket waiting on the operating system's default TCP behaviour, which can take a very long time. A query in flight just blocks, and the store cannot fall back to keeping its rows locally.

I'd rather have libpq handle this through its own connection parameters than add a timer or a socket-level workaround. TCP keepalives catch a dead peer on an idle connection: idle 10 seconds, probe every 2, give up after 3 probes. tcp_user_timeout of 15000 ms covers the case where unacknowledged data is sitting in the send buffer, which keepalives alone don't. The keys and values arrays must stay aligned and end in nullptr.

Some of these options are probably no-ops on platforms that lack them. Whoever handles the failure still needs a look to confirm that a dropped connection mid-store ends up with rows held on the station. A test should cut the link during a store and check that it fails in seconds, not minutes.